When a game never clears its screen, every one-byte echo past a full screen makes the node tap cut the oldest byte off its saved screen. That moves the whole picture on each keystroke, which is needless work on a hot path. I want the tap to stop doing this. The screen seen through the node screen query, a spy's first picture and a spy's resync must still be exactly the newest kNodeScreenBytes.

Right now the tap's Copy appends text to n.Screen (or assigns the tail from the last clear). Whenever the screen goes past kNodeScreenBytes it erases the front, so it holds at exactly that size. For a game that keeps echoing keys without a clear, that erase runs on every byte and moves the whole screen each time. NodeScreen, OpenNodeChannel for spies and the resync branch of ReadNodeChannel all copy n.Screen as it is, which only works because it is always trimmed to size.

I plan to let the stored screen grow to twice the kept size, a new kScreenTrimBytes. Once it passes that, I erase it back down to kNodeScreenBytes, so the cost of moving it is shared across many echoes. Because the stored string can now be longer than what readers should see, I need one helper, KeptScreen, that returns the newest kNodeScreenBytes. All three readers then go through it. A ring buffer would also avoid the copies, but it would change how the clear-screen assign and the readers work. Slack in the buffer plus a tail view is the smaller change.

The test should use a screen that is exactly full after a clear, then send echoes in counts around the points where the screen is cut: 1, kNodeScreenBytes−1, kNodeScreenBytes and kNodeScreenBytes+1, plus a count well past several trims. For each count it checks that NodeScreen and a new spy's Screen equal the newest kNodeScreenBytes of what was sent. Then it floods past kSpyBufferBytes and checks that the spy's read reports Resync and returns the flood's tail at the kept size.